The shared helpers (letterbox stretching, shared bitmaps, settings, region lists) live under the "shell" name, and clip types keep the old names TClipInfo and ClipInfo. The menu image widget and its callers should use the renamed helper location and clip record names so the code builds and reads consistently.

Today TMenuImage includes letterbox_stretch.h and shared_bitmaps.h from app/shell and takes a vt::project::TClipInfo plus a vt::shell::SharedBitmaps. refreshThumbnail calls vt::shell::LetterboxStretch on the clip snapshot. The helpers are moving from app/shell to app/common, with the namespace becoming vt::common. TClipInfo becomes ClipRecord, and the ClipInfo container becomes ClipRecordList. Once those moves happen, this file no longer compiles unless it follows. I am only renaming here. The thumbnail size, the letterbox call's arguments and the widget's behaviour all stay the same.

The header's forward declarations also have to change: struct ClipRecord goes in vt::project and class SharedBitmaps goes in vt::common. The constructor, the clip() accessor and the stored reference members change to match. Other users need the same update, including the setup clip window, the TV-system check, button_rules and the tests. Settings fields are renamed too, for example to discKBPerMinute. I will grep for any leftover shell:: or TClipInfo references. Existing tests compiling and passing is enough here; no new behaviour needs pinning down.